When someone adds a picture to a new post, the sheet always offers "拍照上传" (take a photo), even on a device that has no camera. Picking it there brings up the permissions alert telling them to check camera access in Settings, which is misleading because no setting can help. Devices without a camera should simply not see the camera option. The album choice should stay, and the permission alert should appear only when access is actually restricted or denied.

Right now `openPhontoEvents` adds the camera action unconditionally. `actionSheetDidDismissWithButtonIndex` then merges two different failures into one alert: a Restricted or Denied camera authorization, and `isSourceTypeAvailable` being false for whichever source the user picked. So a device without a camera shows the kNoCamera text, "check permissions in Settings". I'd rather not offer the option than explain its failure afterwards. I'll guard the "拍照上传" action with `isSourceTypeAvailable(SourceType::Camera)` when building the sheet. The button indices won't shift, because each action carries its own `answer(n)` value rather than a position, so album is still 2 whether or not the camera entry is there.

In the dismissal handler, the alert goes back to covering only Restricted and Denied authorization. Source availability becomes a quiet guard in front of `presentPicker`. With the camera entry hidden, index 1 shouldn't arrive when there's no camera, and a blank library isn't a permissions issue, so showing the permissions alert there would mislead. The album path still runs the camera authorization check first; I'm leaving that ordering alone. For tests, the composer test on a harness with no camera should assert that "拍照上传" is absent from the sheet. It should also confirm that choosing "从相册中选择" still raises the "提示" alert with the permissions message when access is denied.